When Pellora starts after a run that ended without releasing its lock, for example after a kill or a crash, the user gets no notice of it. Problems that startup only warns about are also dropped without being reported. Pellora should tell the user once about the lock that was taken over, and it should show any startup warning in a box, so that silent failures become visible.

In main, the program builds the lock with PelloraLock::make and hands it to PelloraStartup::run. That call reports an error string when startup fails, but it has no way to report a failure that is not fatal. Registering the log-on entry, RegisterAtLogon, now returns a message when the entry cannot be written. Startup probably passes that message on, so run needs a second out-parameter for a warning. The lock itself now comes from the shared terminationwatch and lock code under core/platform, like Textoria's ProcessLock. It can report through takenOver() that it took over a lock left behind by a run that died.

Once the switch reaches Running, I'll show takenOver() as an Information message through notices, and after it the warning as a Warning message. Both are shown only when non-empty, and only after the lock is really held, so stop or already-running outcomes never show them. The include path for terminationwatch moves to core/platform. PelloraStartup::run's signature and its callers and tests still need a look. A test should check that a leftover empty, garbage or dead-pid lock file is taken over and reported exactly once, and that a failed autostart write appears as a warning.